The route, track and mark property editors each carry their own copy of the same open, panel hookup and close code. The copies have already started to differ, and fixes have to go into three places. I want one shared path for opening and closing, so every editor stamps its object, frees the panel and reports its end code the same way.

Right now each editor's `open` checks for a null object, calls `COVDialog::ShowDialog` with an `init` lambda and stores `done`. Each `init` finds the `CDlg_edit_syncable` panel, gives it the object and connects `closeEditDlg` to `closeDialog`. Each `onDismiss` stamps through `stampIfWritten(modified || m_panel->modified)`, clears the panel, moves `m_done` out and calls it once. The mark editor has its own variant: it also requires `m_mark`, and it uses the stamp result to turn alarm notifications back on. Only the route editor defines `isTemplate()`. I'll move this into a small base class that sits beside `COVDialog`. It gets a static `openEditor` template, `attachPanel`, `isTemplate`, `releaseObject` (which returns whether it stamped) and `reportDone`.

I'm splitting the close into two steps because the editors clear their own object pointer between releasing the panel and calling `done`. The move-then-null order keeps `done` from running twice. One thing needs checking: for the mark editor, `releaseObject` returns false when the panel has no object. `OnUpdate` can drop a deleted template mark before dismiss, and `m_mark` is then dereferenced only if `releaseObject` returned true. A test should check that `done` fires exactly once, does not fire on a null object, and that a template edit is never stamped.